The SolidWorks array helpers can build variant arrays of doubles, longs and dispatch objects, but not of strings. The new assembly builder needs to hand lists of member file paths to SolidWorks API calls, and today it has no way to build such an array.

Right now the array helpers write doubles, longs and IDispatch pointers into SAFEARRAYs. Each one creates a zero-based vector, puts every element in with the local put helper, and wraps the array through wrapArray with the element type. There is nothing for BSTRs. I will add makeBstrArray alongside the others and declare it in the header, so that callers building assemblies can pass string lists, probably component file names, to SolidWorks. I keep the shape the other helpers use rather than hand-writing SafeArrayPutElement at each call site. When SafeArrayCreateVector returns null I raise E_OUTOFMEMORY through _com_issue_error. Each _bstr_t is passed to put through swapiBstr, which means pulling in call_support.h.

One thing still needs a look: whether put copies the BSTR, the way SafeArrayPutElement does. If it does, the caller's _bstr_t keeps ownership and nothing is freed twice. An empty vector should give an empty VT_BSTR array, not an error. A test should round-trip through makeBstrArray and readBstrArray. It should check that the order, the empty strings and the non-ASCII text come back unchanged, and that the variant type is VT_ARRAY|VT_BSTR.